Today the widening commands only work on named files. A "-" for the source or the output is taken as a literal file name. Writing to the file behind standard output is refused, because the progress report would end up mixed into the samples. Standard input cannot serve as the source at all, since the source is read twice.

I want "-" to mean standard input or standard output for the commands that take it, so the tool fits in a pipeline. The report should go to standard error whenever the result goes to standard output. A terminal should never receive the samples. An output that is really the source should be refused before anything is read or written.

Right now `convert` reads the command line itself. The delay defaults to 0.03 and is taken from `argv[3]` with `wavDecimalParse`, and `delayTextWarn` warns about a non-plain text or a delay of a second or more. Fewer than three arguments prints usage. The two paths go straight into `wavEntriesLook`. The source is read once to learn its shape; after `wavReportRepeat` it is read again into `job.in` and compared with `sameStream`. Finally, an output that is a regular file and is standard output's file (`wavConsoleOutIs`) is rejected as an open failure.

The double read is what blocks standard input: a pipe cannot be read twice. The rejection of standard output is what blocks piping the result. The argument handling also lives inside `convert` with the voice and accepts passed separately, so there is nowhere to say which commands treat "-" as a stream.

I'd rather bundle voice, accepts and the per-command choices into one command description, and let a shared command-line reader produce the operands: in, out, seconds, and whether the run is already done. That is better than adding a flag parameter to `wavMain` and parsing "-" inline. Probably the plain-number warning moves into that reader along with the rest of the parsing. The one-second warning stays here because it is about the value, not the text. `wavMain` then only converts when the reading succeeded and did not finish the run itself. Its header and the fuzz harness move to the new signature; the harness builds a copy of the wavwiden command that differs only in accepts.

For names, the standard streams have to be taken before any other entry is looked at or opened. If descriptor 0 or 1 was closed, an open could otherwise take its number and masquerade as the stream. When a stream is involved, the two operands are never "one name", so the in-place path stays for real files.

Before reading, a terminal output is refused. An output that turns out to be descriptor 1 (by "-" or by a name such as /dev/stdout) gets the result, with the report moved aside to standard error. The exception is when descriptor 1's file id matches the source's file: then it is refused, because writing would clobber the input mid-read. For a source read from a stream, the first read's result is moved into `job.in`, and the second read and `sameStream` check are skipped. The old `wavConsoleOutIs` guard only applies to commands without streams. `wavWrite` needs to know about streams too, so that standard output is written where it stands rather than truncated. Elsewhere, the entry code has to keep an errno reason for failed looks, so that failures can say why.

Tests should pin down the following:
- "-" as source reads standard input exactly once and produces the same result as the named file.
- "-" as output yields the samples on standard output and the report on standard error.
- A terminal output is refused.
- Standard output redirected onto the source file is refused before anything is written.
- A command that does not take streams still treats "-" as an ordinary name.
- Closed standard descriptors are not confused with later opens.
- The existing in-place and same-file paths behave as before.